Downloads over FTP into a local folder are fragile. Two programs fetching the same recording into the same folder at once write through one shared part file and corrupt each other. A server that ends a transfer half-way without ever announcing a size leaves a short file that takes the real file's name. Names with dots inside, such as "a..b.hdr" or "rec..raw", should be treated as ordinary names. Wanted: concurrent downloads each arrive whole, torn downloads never replace the good file, and leftovers from killed runs are cleaned up later.

Today a download is written to a fixed sibling, the local name plus ".part". The Sink holds a FILE* and writes through fwrite. Afterwards commitDownload renames the part over the file, or dropDownload deletes it. Because that name is fixed, a second download of the same file, from this program or another, opens the same part while the first is still writing. The rename then publishes whatever mixture happens to be there. The fixed name is also why the code has to defend that one path against planted links and folders, and why a part left by a killed download is only replaced when the same file is fetched again.

I'd rather not invent another locking scheme. The project already has a FileReplacement helper that, as I understand it, makes an exclusive temporary beside the target under a per-process name, replaces the target with a rename, and clears stale temporaries. I plan to wrap it in a small non-copyable FtpDownload object that knows the local path, its temporary path and its size. It has commit() to take the name and drop() to discard, and it removes any uncommitted temporary when the object is destroyed. The Sink then writes into the FileReplacement. A write failure carries that helper's error text instead of an errno, and the message "Cannot write the file …" names the local path itself rather than a ".part" path. downloadPart takes the FtpDownload. download builds one internally and commits it, and the old free functions go away. Their callers, including the Cytoscan fetch code, still need a look.

Torn transfers are the second problem. libcurl reports success when a server simply closes the data connection early and never sent a size. After perform I'll read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T into the Sink's announced size, but that is often absent. So the listing has to carry a size. Plain "-" file lines in Unix format and DOS lines with a byte count give one. Directories, symlinks (whose count is the link's own) and malformed counts like "12x" give none. downloadPart gets an optional expected size. When it is known and fewer bytes arrive, the temporary is removed, the result is an error and a log line saying "The download of … is torn: the FTP server listed N bytes, M arrived.", and the old file stays. With no size from anywhere, whatever arrives is accepted.

The listing check for ".." should compare whole names only. Names like "a..b.hdr", "...", "rec..raw" and "..hdr" are legitimate, while a whole ".." or anything with a backslash path still gets refused. I'll confirm how the current check decides this before changing it. localPathFor must follow the same rule.

Edge cases I need to cover. A symlink under the file's own name gets replaced as a link, and the file it points to is never written through. Links planted under names my own temporaries could take, following the pattern name.tmp<pid>-<serial>, must be skipped, never opened through. A directory under the target name is refused and left in place. A failed transfer leaves no temporary, so tempPath() is empty. A temporary belonging to a dead pid and older than kStaleAfterSeconds disappears on a later download into that folder.

Tests should cover the following:
- Listing sizes, and names with inner dots.
- The temporary sits beside the target, the old content stays until commit, and the folder afterwards holds only the final file.
- A second commit reports an error.
- An uncommitted download vanishes with its object.
- Two connections downloading the same file, the second started from the first one's progress callback, both end whole.
- The hostile cases: links in the way, a directory in the way, a stale temporary, and a short raw file measured against its listed size.